The country page shows a grid of coin cells, and the "<<" and ">>" paging buttons sit below it in a row of their own. It gives no figures for the country shown. I want a one-line overview of the country's collection on the page, placed between the two rows of cells and flanked by the paging buttons. It should update whenever a count for that country changes, even when the change is in another coin set, and it should be hidden when statistics are turned off. The coin pictures should also grow with the page, up to their largest size, and not stay at one size.

Right now CountryCoins builds its cells into m_grid, and placeFrame puts each cell at row 0 or row 1 and the given column. The two paging buttons go into a separate QHBoxLayout with a stretch, and that layout is appended under the grid in the page's QVBoxLayout. There is nowhere to put per-country statistics. Cell pictures have a fixed size that does not follow the widget's size. coinCountChanged returns early unless both the country and the coin set match the one being shown, which is fine for updating a single cell but not enough for a country-wide summary.

For the layout, I'll drop the separate paging row and use the grid's middle row instead. The first row of cells stays at grid row 0. The second row moves to grid row 2, which placeFrame can do by mapping any row other than 0 to 2 without touching its callers. Row 1 holds cmdPreviousCoins in column 0, aligned left, then a centred, StyledPanel-framed QLabel spanning columns 1 to 5, then cmdNextCoins in column 6, aligned right. That keeps the buttons and the overview where the eye already is, and it matches the all-coins page, which gets the same middle-row overview box. The text itself comes from countryOverview in the stats overview texts, fed a Statistic built from m_data for m_state.currentCountry. I'd rather reuse that than compute totals in the widget.

The label's visibility is decided in one place, refreshOverview. It is shown only when displayNoStatistics is false and a country is selected (currentCountry >= 0). fillCountryPage calls it after filling the cells, so switching country or coin set refreshes it. In coinCountChanged I narrow the early return to the country check only. The overview then refreshes for any coin set of this country, and the cell update only runs when the coin set matches; otherwise the cell index is -1 and it returns as before. A count change in another country still does nothing.

For sizing I override resizeEvent. The first step is to reserve the overview row's height, its sizeHint plus a small gap. Then mainLayout::pictureSide works out a picture side for seven columns across two rows, with the cells' extra width and height and a margin taken off. I pass that side to every CoinCell through setPictureSide, which reports whether it changed. Only if something changed and a country is shown do I redraw, and only the cells visible to the page. That avoids repainting on every pixel of a drag and avoids drawing for empty slots. Redrawing goes through drawCellPicture with coinOfSlot, so the slot-to-coin mapping stays in one place. The new includes are for QLabel, mainlayout.h, the stats headers, and QResizeEvent if it isn't already reachable. The header needs the label member and the new methods.

Edge cases: with no country selected the label is hidden, and the resize skips redrawing. A resize before any country is loaded must not touch pictures. When statistics are turned off the label hides, but its sizeHint is still subtracted in resizeEvent. That probably just leaves a small unused margin, which is acceptable.

A test should pin down several things. The overview label appears between the two cell rows with the paging buttons beside it. It is hidden when statistics are off. Its text changes after plusStandard on a coin of another coin set of the same country, while the visible cells stay untouched. Enlarging the window grows the pictures, and shrinking it shrinks them.